The noise and levels views have two small display problems. On the noise plot of an order-8 design, seventeen curves share ten palette colours. That puts several legend entries in the same colour and line style, so a user cannot tell which curve is which. On the levels summary, a real op-amp's first stage can peak just below 0 dB at DC and show up as "-0.00 dB", which looks like an error. Every noise curve should be distinguishable in the legend, and a value that rounds to zero should read "0.00 dB" with no minus sign.

Today NoisePage::Show adds one curve per noise source whose sourceVrms is above zero, and it colours each curve with PaletteColor(shown++). Once there are more drawn sources than palette colours, the colours repeat, and every curve keeps the same line style, so some pairs are identical in the legend. The noise test already expects 1 + 8 + 8 graphs, which is more than ten. In LevelsPage::Show, each stage's maxGainDb is formatted with QString::number(..., 'f', 2), and the dynamic range is formatted the same way to one decimal. A slightly negative value comes out of this as "-0.00".

For the legend I'd rather keep the palette as it is than add colours. Each source report carries a kind, so I can give it a pen style: resistors stay solid, op-amp voltage noise (kVoltage) is dashed, and everything else that is not a resistor (the current noise) is dotted. Style times colour then covers far more curves than the palette alone does. That needs AddAnalysisCurve's returned QCPGraph so I can change its pen. For the number format I'll route both values through report::FixedText, which probably already avoids the negative-zero rendering for report output. That is better than a local fix, and I still need to confirm that FixedText handles it.

The test should check every pair of graphs on the noise plot and assert that no two share both colour and pen style, naming the graphs when it fails. For the levels page, I'll switch the op-amp to real with GBW 8M, A0 125 and Rout 70, refresh, and assert that the summary contains "U1 最大 0.00 dB" and nowhere contains "-0.0". Afterwards I'll reset the op-amp to ideal so the later parts of the test keep their assumptions.